The browser window keeps its own copies of the metadata-present and verbose-columns flags alongside the data module's. Every place that changes one must also set the other, and a missed spot leaves them disagreeing. The window and the data module should always see the same value. Page buttons that code uses often should also be reachable directly instead of by name lookup.

Right now TfmBrowser has its own MetaPresent and VerboseColumns flags, and the data module DM has flags of the same names. Code copies one set into the other by hand. SetNoRepositoryState clears VerboseColumns and then DM->VerboseColumns. SBEraseMetaClick clears DM->MetaPresent and DM->VerboseColumns after calling it. AfterConnect copies MetaPresent across. Any path that skips one of these copies leaves the window and the data module out of step. If the window's members become references bound to the DM fields in the constructor, there is only one value, and those copies are simply dropped. Binding needs DM to exist before the window does, so the constructor should fail with a clear message when it doesn't, rather than dereference null.

While I'm in this code, SetNoRepositoryState looks up SBRefreshAll by its name string. I'd rather use a typed member that makeButton fills in as each button is created. Other callers of the removed DM assignments still need a look. A test should check that clearing the window's flag also clears DM's, both after erasing meta and after connecting.